The shared helper code of the web interface compiler depends on the compiler's evaluator only to fill in a default constant lookup, and it keeps a one-letter wrapper around the web message catalogue. The web part should no longer depend on the evaluator. The helpers should hold only what they need, and message texts should come straight from the catalogue. Every error message must read exactly as it does today.

This file includes compiler/evaluator.h for one reason. It defines pfnKonstante with &NVelqor::bfnIstKonstante as its default. It also defines pfnRasterDruck as nullptr and a helper T() that just returns NMeldungen::cMsg.stmfWebServer(stDeutsch). So the shared web helpers are tied to the compiler, and every message text passes through a name that says nothing. I drop the evaluator include, both pointer definitions and T(). In vfnZuVieleReihen I call NMeldungen::cMsg.stmfWebServer directly, so the text, the " :>" + stSeiteName + "<" suffix and eFehler60 stay as they are. I keep T() out rather than renaming it, because a `using NMeldungen::cMsg;` in each file that needs it gives a short call without a helper in the shared header.

Other things must change with it. Every caller of T() in the layout, keyword and style files needs the same swap. The header drops its T() declaration and now includes web/web.h instead of web/webcompiler.h. Its grid printer declaration changes, so I have to define that pointer and pfnKonstante once somewhere else. Where pfnKonstante gets its default, and who still points it at the evaluator, still needs a look. A test should check that the messages for too many rows, bad sizes and a missing design keep their exact text and error numbers, and that the program still links without the evaluator.